The scene tests are named after scene numbers, such as Scene2…, Scene6… and Scene8… in the warp tests and Scene1Frames and Scene9Frames elsewhere. A reader has to map each number to its part of the demo before a failure means anything. The test names should instead say which scene they cover, like the blob light or the wave warp, so that failing tests are self-explanatory.

In this file the WarpScenes fixture, an alias of ShowFrames, holds three tests named after numbered scenes. Scene2 checks the flashes on even orders and the strobe at order 7. Scene6 opens with a flash and closes in white. Scene8 flashes only at orders 32 and 34. The numbers match the Part2, Part6 and Part8 asset folders, but they say nothing about what the scene looks like. Related test files are getting the same treatment: Scene1Frames becomes OpeningFrames, Scene9Frames becomes FarewellFrames, and the ObjectScenes tests take StarAndArrows, CubeWave and TunnelsAndCones as prefixes. So here I use BlobLight, GlowingBand and WaveWarp to match that scheme.

This is only a rename. The bodies stay the same: the same orders and rows, the same asset paths and the same message strings. I keep the numbered asset folders, because they are data paths and renaming them would touch the build data. Test filters or CI scripts that match the old names by pattern probably need a look. No new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged under the new names.